Several GUI test classes each declare their own copy of the desktop handle plus the same little accessors for the main form, the control panel, the app state and a button-click helper. This duplication should go, so the tests share one definition and a change to these handles is made once.

Right now TestMainWindow holds a std::unique_ptr<TDesktop> d and defines Main(), C(), App() and Click() inline. TestWindowFeel and TestImageExport repeat the same members nearly word for word. TestImageExport has only Main() and C(), not App() or Click(). Each is a one-liner over d->main, so the copies will drift as soon as someone edits one. I am putting them in a small struct, TDesktopUnderTest, in guiHelpers.h, which these tests already include. Each test class then inherits it alongside QObject.

I use protected inheritance so the helpers stay private to the test rather than becoming part of the class's public face. A plain struct with no Q_OBJECT is fine as a second base, since QObject comes first. Panel() and Enter() are used only by this file, so they stay here. I still need to check that the test's init() and cleanup() assign and reset d as before, now through the inherited member. The existing tests should pass unchanged.